When the program is told to end with SIGTERM while a save cannot reach the disk, it should still end promptly. This covers a disk that refuses every write and one that never answers. Today nothing guarantees it won't hang or block on an alert with nobody there to answer it. I want the process to end within a few seconds with exit status 1 and a note on standard error saying which changes were lost and why. A second SIGTERM should end it straight away by that signal. The library file must keep what it held before.

The existing process test, EndingSignalsSaveWhatWasJustTyped, only covers the good path: the harness types a child, the program gets SIGTERM, and the save lands. Nothing pins down what happens when the write on the way out fails or never returns. A signal-driven exit has no user at the screen, so an alert raised for a failed write would hold the process forever. An unbounded wait for the writer thread on a hung disk would do the same. Either one turns a polite termination request into a stuck process that the session manager eventually has to kill, and the user never learns what was lost.

I want three outcomes. On a full disk, the failure is known quickly, so the program should print "pondril: 有改动没能保存：未能写入“library.json”：" followed by the reason, and exit with status 1. On a disk that never answers, it should give up after a bounded wait, say "程序不再等待", and also exit 1. If a second SIGTERM arrives while it is still waiting, that counts as the caller insisting: the program should say "再次收到结束信号" and die by SIGTERM itself, so the parent sees the signal. I prefer this over simply raising the wait limit or skipping the final save. The first attempt still has a chance to succeed, and the loss is always reported.

The test will be a table of cases run through the harness, which probably needs a disk mode argument ("full" or "hung") to make every write fail or never finish. That still needs a look on the harness side. For each case the test measures from the first signal: under five seconds overall, and under one second after the second signal when there is one. It checks exit status or terminating signal, looks for the expected text on standard error, and asserts that the word "alert" never appears in the output.

Last, the test decodes library.json and expects the launch's state: one record whose first root has no children. This proves the failed or abandoned write left no partial file behind. The hung case matters most here, because the write is still outstanding when the process dies.